When a child's onEnterTransitionDidFinish callback takes a sibling out and adds it back under the same parent, the sibling hears the end of the transition twice: once when it is re-added and again when the parent's walk reaches it. Each node should hear it once per entry, whatever callbacks do to the tree.

Today Node::onEnterTransitionDidFinish sets _isTransitionFinished and then runs callOnChildren over _children. That walks a ChildrenSnapshot and calls each child that is still parented here. Suppose a1's callback removes a2 and re-adds it to a, whose transition is already marked finished. The re-add probably gives a2 onEnter and the transition finish right away. a2 is still in the snapshot and still a's child, so the walk calls it a second time. ProtectedNode walks _protectedChildren the same way and has the same flaw.

The parent check alone can't tell "never left" from "left and came back". The child's own _isTransitionFinished can, if entering clears it again, which still needs a look. So I'll add a finishChildrensTransition helper that skips children already finished and use it in both Node and ProtectedNode. I'm not changing callOnChildren, because its other calls shouldn't gain that check. The new test case takes a2 out and back from a1's callback and should pin a2 to a single finish.